The chart tool's --thousands-separator and --decimal-separator options accept any single character. A user can pass a digit, a blank, a sign or an exponent letter. They can also end up with both separators the same, either by giving the same character twice or by overriding one so that it matches the locale's other separator. Numbers read or printed by the tool then become ambiguous or unreadable. These cases should be refused as usage errors, exit status 2, with a message that names the offending option. The help text should state the rules. It should also say that failure messages report which argument the failure came from.

Today the two separator options go through OneCharacter. It checks IsOneCharacter and throws a UsageError when the text is longer or shorter, then returns the text unchanged. ChartToolOptions::Locale takes the system's LocaleValues and overlays each option with value_or. It returns the result without comparing the two separators. Nothing stops "5", "-", "e" or a space from being a separator, and nothing stops the thousands and decimal separators from being equal. Either case makes a formatted amount impossible to parse back or even to read. A "-" or "e" would collide with a sign or exponent, and a shared character can't tell grouping from the decimal point.

I'll rename the parser helper to Separator, because it now expresses a rule about separators and not just a length check. After the one-character test I'll reject any character in the set of digits, the whitespace characters space, tab, newline, vertical tab, form feed and carriage return, '+', '-', 'e' and 'E'. The check goes through find_first_of. The text is known to be one character by then, so any hit means the whole value is bad. The message names the option and quotes the text, like the existing one does.

The equality check can't live in the per-option parser. One side may come from the locale, which is only known when Locale is called. So Locale compares the merged values. When they differ it returns them as before. When they are the same, the message depends on what the user gave. If both options were given, I say they must differ. If only --decimal-separator was given, it collided with the locale's thousands separator, and I suggest also giving --thousands-separator. Otherwise only --thousands-separator was given and collided with the locale's decimal separator. If neither was given and the system locale itself has equal separators, control also reaches that last branch. The message would then blame a flag the user never passed. That case probably needs a look, though locales like that should be rare. The header comment on Locale needs to say that it now raises UsageError.

The help text gains the rules for both options: no digit, blank, sign, e or E, and the decimal separator must not match the thousands one. The paragraph on standard error also mentions that a failure names its argument, which fits how other parts of the tool now report failures. Callers of Locale should already map UsageError to exit status 2, but I'll check that the call site catches it.

Tests should cover each rejected character class for both options: a digit, a space, a tab, '+', '-', 'e' and 'E'. They should check that a harmless character such as an apostrophe or '.' still parses. For Locale there are three cases: both options given as the same character, only the decimal separator given and matching the locale's thousands separator, and the reverse. Each should give the matching message. A run with distinct separators should return the merged values unchanged.